The page managers and the key-value cache say in their comments that callers hold the database or table lock, but nothing checks it. A path that reaches them without the lock (a destructor, a test, a helper) races in silence. Checked builds should catch such a call where it happens. That means every page manager and cache a table or database owns has to know which lock its callers are meant to hold. Table and database teardown, and the tests that call managers directly, must then actually hold that lock.

Today the database lock is a plain std::recursive_mutex. TZDBTableData::Lock and Unlock forward to it, and the page managers and the key-value cache take no lock of their own, trusting a comment. The memory table points PageManager at its MemoryPages in the constructor. The temporary table builds TemporaryPages lazily in SetIndexDefs and afresh in CreateTable. Neither tells the manager what lock protects it. The database lock is becoming a TZDBOwnedMutex, which knows its holder in checked builds, and the managers are getting a Guard pointer to check against. So every owner must set Guard once the manager exists.

I want a table-level accessor, GetLock, that returns the database's mutex, or nullptr when there is no database. The memory table sets MemoryPages.Guard in its constructor. The temporary table sets TemporaryPages->Guard in both SetIndexDefs and CreateTable, because either may create a new manager. Setting the guard in only one of them would leave a fresh manager unguarded. The disk table does the same for keyValues_ and each TempPageManager it makes, and newPageManager sets it on disk page managers. Having each manager take the lock itself would hide callers' mistakes instead of catching them, so I keep it as a check.

The destructors are the edge case. EmptyTable and closeTable reach the managers during teardown with no caller holding anything. So the memory, temporary and disk table destructors take TZDBTableDataLock for their whole body, and the disk database destructor takes its own lock. Tests that call ConstraintManager->CheckConstraints, index merging, or RecordPageIndex directly must hold the table lock too. Tests should show that checked builds fail when a manager is reached without the lock, and that normal create, insert and teardown paths pass.